Listing the authors who still have works in the library is slow on a large poem file. Today it runs a grouping statement that reads every poem. The list should come back quickly. It must still hold exactly the same authors in the same order: each author once, with a matching name, and no authorless poems. A test should prove that the fast listing matches the old query's result.

Right now `loadAuthorsWithWorks` hands `fillAuthors` a query with a subquery: `select min(id) ... group by 作者`, filtered by `作者 like ? escape '\\'` using `store::likeContains(name)`. The grouping has to touch every poem, and that is where the time goes. The library already keeps an in-memory index of the author column, which `byAuthor` and similar lookups use. So I will add a method on the index that walks rows in id order. It skips NULL authors, keeps only the first row for each distinct name, and tests whether the ASCII-uppercased name contains the ASCII-uppercased text. Case-folding only Latin letters probably mirrors how LIKE compares. The method reuses `collect` with `kListCapacity` so the count and the capped rows are the same as before. `loadAuthorsWithWorks` then refreshes the index first and reports `index_.error()` if that fails.

Equivalence rests on a few details. Grouping treats "li bai" and "Li Bai" as different authors while the match ignores their case. The text "%" has to be a literal character, not a wildcard. Empty text matches every non-NULL author. The test should add duplicates, differing cases, a name containing "%", and an authorless row. For each typed filter it should run the old grouping statement and compare its output in order with `loadAuthorsWithWorks`. The same scanning concern applies to `addWork`: it opens with `where id is null`, which still scans, so I will switch it to `limit 0`.